When a worker pool finishes a task, the owner only notices at its next frame, after the frame wait times out. This slows the checksum scan's last batch and the hand-off of the next archive during unpacking. The owner should be able to ask for its wait to end as soon as a finished task can be collected, either for each task or only once the pool has gone idle.

Right now the pool counts tasks_in_flight only on the owner's side. A worker thread writes the finished task to the output queue and nothing else happens. The main loop keeps sleeping in its frame wait until the timeout, and only then calls check_retired_tasks. I want an owner-chosen wake policy: never, each_task, or when_idle. Because worker threads read it, it has to be a std::atomic. tasks_in_flight can't serve for "idle", because the owner only lowers it on collection, so the threads need their own atomic count. That count goes up in enqueue_task and down after the output write. The thread that takes it from 1 to 0 is the one that wakes the owner under when_idle. Doing the wake after the write matters, so the task is already collectable when the wait ends.

Default stays never, so other pools behave as before. Checksum uses when_idle, unpack uses each_task, and both owners must call platform_watch_wakes each frame while work is under way, or the wake will not end a wait already in progress. A test should check all three modes. Under when_idle, one of three tasks back must not wake the wait, and the last one must.